GUI-only message texts such as "cannot alter record", "cannot delete record" and "connection accepted" are kept in the core string resource, even though only windows and dialogs use them. Move these window-facing messages so they live with the GUI texts. The core layer should hold only non-GUI strings, and every dialog must keep showing the same wording.

In the currency page, the editRefusal hook returns StringRes::CannotAlterRecord when the permission equals codes::lockedPermission. The deleteRefusal hook returns StringRes::CannotDeleteRecord when the permission is at or below codes::suppliedPermission. Otherwise each returns an empty QString. These messages are only ever shown through the prompt service. So they belong with the GUI texts in gui/framework/GuiTexts.h, under WindowTexts, not in core's StringRes. I'm changing only the reference and keeping the conditions as they are, so which records are refused does not change.

Once the switch is done, this file no longer needs the StringRes include. The file probably already reaches GuiTexts.h through another header, but I should confirm that. The same move touches the email options page, account fields, desktop commands, the guarded application, the low-stock bar and the merge flow. Any file that still uses StringRes::DeleteNamedQuestion keeps its include. The customize-lists test should compare the last prompt shown against the WindowTexts constants, so the refusals are pinned to the relocated texts.